The autocommit catalogue benchmarks always run a fixed two iterations. Because every statement commits and syncs on its own, each iteration takes seconds, so a default benchmark run is slow. By default they should run one iteration and keep two for a fuller run.

Right now BM_Catalogue_Library_Autocommit and BM_Catalogue_Raw_Autocommit hardcode Iterations(2). The one-transaction variants let the framework pick the count. With autocommit, each statement is its own synced commit, so building a single catalogue takes seconds, and two iterations doubles that cost on every run. I could lower the hardcoded value to 1. That would lose the larger measurement when someone wants it, so I'll pass the count through bench::size(nullptr, 1, 2) instead. Judging by its arguments, that helper probably picks a small default or a larger value depending on how the benchmarks are configured, and I need to confirm that this is its behaviour.

I'll split the registration chains across lines for readability and add a comment saying why the count is so low. Iterations must stay at least 1, which both choices satisfy. Units and UseRealTime stay the same. A quick check is to run the binary with its default setting and confirm each autocommit benchmark reports one iteration.